The scripted session driver for the main window assumes that pressing Start blocks until every run level has ended. Runs now advance in slices between event rounds, so Start returns at once. The driver would then report its summary before the run has happened. The summary and the check that the window survived should come when the program actually ends.

Right now the singleShot callback finds the Form1, optionally opens help, starts the `poll` timer, and presses Start. It relies on that press returning only when every run level has ended, and then checks `form`, prints the levels, T, tClosed, open windows and boxes, and reports failure if the window is gone. The other changes show the run moving to slices with event rounds between them. The GUI test now waits on `runFinished` through a signal spy, and the CLI presses Start and drives cycles itself. So the Start press returns early and the summary would print mid-run.

The driver could wait on Form1's `runFinished` from here, but I'll move the final check and summary into a handler on QCoreApplication::aboutToQuit. At that point the program is ending and every run level ends with it. That handler is also where "no step after the close" is observed. Nested event loops are gone, so the `poll` comment should say "between the runs' slices" instead of "rounds of events". A run needs to show that T at quit matches tClosed and that no run levels are left.